Help Contents hands the .chm file to the desktop launcher even when no program for that file type is installed, and the launcher then gives it to a web browser. When nothing is registered for the file, the operator should be told so and the file should not be launched. Tests also need modal dialogs laid out as they would be before the operator acts.

The test double RecordingSeam records messages, file requests, modal dialogs and opened URLs. Its runModal calls show() on the dialog and then hands it straight to the queued handler. The seam interface is gaining a viewerFor(path) query so Help Contents can ask whether some program is registered for the help file. The double needs an override that records each queried path in viewerQueries and returns the configurable viewer member. That member defaults to a registered desktop file, so existing tests keep reaching the launcher. A test calls viewer.reset() to take the no-viewer branch and then checks that no URL is opened and that the "No program to show … is installed." message appears.

For runModal, a handler that inspects the viewer's sizing or its initial view sees a dialog whose geometry and layout events have not arrived yet. I wait for the window to be exposed and then process pending events, which is what a real modal loop would have done before the operator acts. I only process events when the wait succeeds; on a platform that never exposes the window the wait times out, so the call still returns. I use QTest for the wait, so the file needs its include.